In the level editor, F7 and F8 do the opposite of what they should. F7 should bring the cursor to the player and F8 should bring the player to the cursor, but today F7 sends the player to the cursor and F8 the reverse. Also, the object that moves should end up exactly where the other object is, with its position and its collider matching.

In `UpdatePlayerKeys`, the F7 branch reads the cursor's position, lets `GetColliderPosition` override it from the cursor's collider, and pushes that onto the player's collider. It then sets the player's transform to the cursor's `GetLocalPos()`. F8 is the mirror image. So the direction is backwards from what is wanted. Each branch also sets the moved object's collider and transform from two different values. If the target has a parent, or its collider sits away from its transform, the two can disagree, and a later collider sync could then snap the object somewhere else.

I will pull the shared logic into a private `MoveOnto(moved, target)` helper. It takes the target's world position, lets the target's collider override it when there is one, and uses that single value for both the moved object's collider and its transform. Then F7 becomes `MoveOnto(cursor, player)` and F8 becomes `MoveOnto(player, cursor)`. A helper is better than swapping the two inline blocks, because those blocks already carry the same local-versus-world mismatch twice. The helper needs a declaration in the header. A test should place the player and the cursor at distinct points, tap F7, and check that the cursor moved to the player while the player stayed put. It should then reset the cursor, tap F8, and check that the player moved to the cursor while the cursor stayed put.